The burn dialog's write-speed box only offers "Maximum" and never lists the speeds the drive itself reports. Even when a CD-R drive advertises write speeds of 1764, 3528 and 7056 KB/s, the user cannot choose one. The box should show "Maximum" followed by each write speed the drive reports, labelled as a CD multiple with the KB/s value (for example "10x (1764KB/s)"). This lets users burn more slowly when they need to.

In `ListWriteSpeeds`, the performance query is made as `GetPerformanceList(h, 3, 0, 0, perf)`. The parser then reads 16-byte descriptors starting at offset 8 and takes bytes 12–15 of each as a big-endian write speed, which is the layout of write-speed descriptors. My reading is that the 3 is the descriptor type but sits in the wrong argument, and that type probably belongs in the last slot. As it stands, the request probably does not return write-speed descriptors, so the list stays empty and only "Maximum" survives. The fix is to move the 3 to the last position. I prefer that to adding a fallback, because the parsing loop already fits the intended reply. The `perf.size() >= 24` guard and the descriptor stride stay as they are.

The existing dialog test could not catch this. It checks only that the speed box has at least one entry and that the first is "Maximum", which is true even when nothing comes back from the drive. I'll give the simulated drive a `speeds read=7056 write=1764,3528,7056` line. The test should then pin down the full text of the box: "Maximum|10x (1764KB/s)|20x (3528KB/s)|40x (7056KB/s)". That confirms the entries come from the drive, are in that order, and get CD units derived from the values. I'll also select index 2 before clicking burn, so the test runs with a real chosen speed instead of the default and the ISO still reads back correctly.